Every fuzz harness carries its own copy of the same plumbing: turning bytes into a string, wrapping input as a FILE, aborting when a property fails, managing scratch files and silencing output. The copies have already drifted (some abort, some trap; some cut at the first zero byte, some do not). I want the harnesses to share one implementation so they behave alike and are easier to read.

In this harness, LLVMFuzzerTestOneInput opens the input after the budget byte as a FILE. It uses fmemopen when bytes remain and std::tmpfile when none do, returns early if that fails, and closes the file itself. The take callback calls std::abort when a record's references is not 1. The other harnesses repeat similar code with small differences, so I am moving it into a shared FuzzSupport header. Here the file handling becomes fuzzsupport::InputFile(data + 1, size - 1) and the abort becomes fuzzsupport::check. That removes the cstdio and cstdlib includes.

The edge case to keep is size 1, where the file has no bytes. It must still give ulErrReadErrorFile a valid empty stream, as tmpfile did. I still need to confirm how InputFile handles a zero length and a failed open, and whether get() can ever return null. The old code returned before reading in that case. The budget logic and the callback contract stay as they are. A quick check: a one-byte input and a multi-chain input should both run through without tripping check.